The equal and adaptive sub-stepping routines in the lab-test driver each carry their own copy of the code that shrinks a whole step's increments to one sub-step's share: strain, stress, the dEps components, the further increment and the time step. The two copies must stay identical by hand, so a field added to one and forgotten in the other would make the two modes split the step differently, with no warning. I want one shared definition of a sub-step's share that both modes use, and no change in results.

Today RunEqualSubSteps copies `start` into `ctx.point` and then scales strainIncrement, stressIncrement and dEps (six components each), furtherIncrement and dTime in place by 1/n. Inside its loop, RunAdaptiveSubSteps sets the same fields to `start`'s values times size/kSmallest. It works from `start` rather than from the current point, so that a retried or resized sub-step never scales an already-scaled increment. Both write the same set of fields with the same rule. Only the factor differs, and the equal routine starts from a copy of `start`. That is the duplication I want gone.

I am going to add one small helper in the anonymous namespace. It takes the point, `start` and the factor, and sets every incremented field to `start`'s value times that factor. I am basing it on `start` and not scaling in place, because the adaptive routine needs that form. For the equal routine it makes no difference: `pt = start` still runs first, so `start.x * f` is the same multiplication the in-place `*=` did, and the results should match to the bit. stepSizeFactor stays outside the helper. Both routines set it to 1.0 right after, and the comment on `start` says its step-size factor is already applied. I am not merging the two routines into one. Their loops differ in how they refresh, watch and retry, and that is not what is duplicated.

No callers change. The adaptive routine also snapshots `saved = pt` before the increments are overwritten, and that order stays the same. A test should check that after n equal sub-steps, or after any adaptive sequence of sizes summing to kSmallest, the sub-step increments add up to the whole step's increments in every field, dTime and furtherIncrement included. The existing sub-stepping results should not change.